The product form has four gaps. Ctrl+V into the price box does nothing, so a price copied from a spreadsheet (such as "￥-1,280.00元") has to be retyped. A price with more than two decimals, such as 0.125, is stored rounded to cents without telling the clerk. There is no way to find a product in a long catalogue by part of its name or its 助记码. The import preview does not say which prices will be rounded, and when an existing product is updated it does not show the stored price next to the new one.

Today the price box has a key filter that lets only typed characters through, and it refuses a paste completely. The current test expects the text to stay the same after Ctrl+V. Spreadsheet prices arrive as "￥-1,280.00元" or "RMB 4,5", so refusing the paste makes the clerk retype them. I want a paste to behave as if it were typed. The filter keeps only the characters the key filter allows, so "9a9" becomes "99" and "RMB 4,5" becomes "45", and the result replaces the selection. If nothing typeable is left, as with "单价", the text and the selection stay as they are.

The paste check has to run wherever a paste can come from. The line edit's own context menu pastes without going through the key filter, so I show my own menu on a context event, named mnPrice, whose paste action actPastePrice runs the same check. A drop would also get past the filter, so I turn off drops on edtPrice. Ctrl+A and Ctrl+C must keep working, and the test checks both.

Rounding to cents already happens when the price text is parsed. The only problem is that it happens silently. The core price parse probably needs to return a notice along with the value, and its tests gain that column. Before storing on either Add or Change, the form asks "单价 0.125 将按 0.13 保存（单价只保留两位小数）。\n要按这个单价保存吗？". Answering 是 stores 0.13 and gives the usual success hint. Answering 否 stores nothing, leaves an updated row at its old price, shows "提示: 未保存，请修改单价。", and keeps 0.125 in the box so the clerk can correct it. The test covers all four combinations of add or change with yes or no, and it checks that exactly one box was shown.

For search, I run the product picker's query instead of writing a second filter. That way a pinyin code like "qz" finds 瓷片, surrounding blanks are trimmed, and "%" is matched as a literal character, not as a wildcard. FillProductGrid reads the search text and lists matching rows. The group title reads "查找结果: n" while a search is active and "产品总数: n" when the box is empty. Running a query on every key press would slow typing on a big catalogue, so a single-shot timer restarts on each text change and the list refreshes once typing pauses. Enter searches at once, and it must not fall through to the form's add path, which would probably give the "请填写名称" hint. The test compares the listed names against SearchProducts directly, so the form and the picker cannot drift apart.

The import plan needs a per-row notice alongside the problem text. The preview's 处理 column then reads "新增；单价 0.125 将按 0.13 保存", and the summary gets a second line counting the rows whose prices will be rounded. When updating existing products is chosen, the price column shows "80.00 → 99.00", so an overwrite is visible before it happens. The expected counts and the final list in the existing import test change to include the new 垫片 row, which is stored as 0.13.

The tests should pin down several things: the pasted results and that a paste with nothing typeable changes nothing, the context-menu paste, the exact question text and the outcome of each answer, that the search timer is pending before the list changes, that search results match the picker query, and the preview's notice, summary line and old-to-new price column.